The test helpers in this header put the opening brace of each function on the same line as its signature. That disagrees with the brace style the rest of the test code is moving to. Reformat the helpers to match, so the test sources read consistently and formatter runs stay clean, with no change in behaviour.

The header's inline helpers are eanRows, eanCalls and printed. Each one opens its body on the signature line. eanCalls has a signature that wraps across two lines, and its brace trails after the last parameter. The sibling test sources are being moved to a layout where a function's opening brace sits on its own line. Class and struct definitions, plus control-flow blocks such as for and if, keep their braces inline. This header has to follow the same rule, or a formatter pass will keep flagging it. It looks like a formatter-driven reflow, so I will move only the braces and leave the bodies alone. The struct EanRows keeps its inline brace.

Nothing here changes what the code does. The return values, default arguments and the loop over tokens all stay as they are. No new test is needed; the existing EAN tests that use these helpers should still pass unchanged after the reflow. Other test headers and source files probably need the same treatment, including TEST bodies. That is also where the short for loops get collapsed onto one line.